The preview benchmark takes one measurement per frame size and prints it as the result. A single run on a busy or throttled machine can be well off, and nothing shows how far a number strays from run to run. The output also says nothing about the machine it came from. I want each figure to be the median of several runs with the low–high spread beside it, and the machine details recorded, in line with the other benchmarks. The default duration should drop so the total time stays reasonable. Then regressions against the targets can be told apart from noise.

Today main in the preview benchmark loops over two sizes, 1280x720 and 1920x1080. For each size it calls BaselineCpuPerFrame once, with the source going into fakesink, and RunView once, rendering into the widget. It then prints a single line: frames shown against the expected count (seconds times 30), produced and dropped, CPU per frame against the baseline and their ratio, and latency p50 and p99 with p99 as a count of frame periods. The default is 8 seconds for each size. One sample is too little to judge, especially for the ratio and p99 targets, because a stray load spike can push a run over a target or hide a real regression.

I'm bringing this in line with the compose, playback and sheet-scroll benchmarks, which are moving to the shared bench/BenchReport.h helpers. Those helpers are bench::MachineReport, bench::kRuns, Summarise, Format and Ratios. The compose and playback benchmarks run on Google Benchmark and get repetitions through RepeatedArguments. This one is a plain program, so like the sheet-scroll benchmark it needs its own loop over bench::kRuns. For every run I push each metric into a vector and summarise at the end. I construct a MachineReport named "bench_preview" near the top so the machine details are recorded with the results. Its exact output, and whether it prints on construction or on destruction, still needs a look in the header.

Inside the loop I keep baseline and view together in each run, one after the other, rather than running all the baselines first. That way each ratio compares a view and a baseline taken close in time under similar load. I compute the ratio with bench::Ratios(cpu, base), which I expect pairs the runs and divides element by element, rather than dividing one median by the other. That gives a real spread for the ratio. It also loses the old guard that printed 0 when the baseline was not positive. A zero baseline would now go into the division, and how Ratios handles it needs checking. Frame-period values come from each run's p99 divided by the 33.3 ms period, so they also get a spread.

The default drops from 8 to 6 seconds. With three runs and two sides per size, wall time still goes up quite a bit, but a shorter run keeps the whole benchmark bearable. The header comment changes to match: 6 seconds per size and side, three runs. That assumes kRuns is 3, which I should confirm. The expected count stays fixed per size, since it depends only on seconds. Dropped stays clamped at zero per run, using the shown count for that run. Counts are stored as doubles so they fit the summary helpers, and they print with "%.0f".

The one long output line splits into three per size: counts, CPU, and latency. Each field prints as median (low-high) with the target text kept. A header line states that the figures are the median of kRuns runs. Percentile with an empty latency vector is an edge case: if a run shows no frames, its p50 and p99 go into the summary as whatever Percentile returns for empty input. That value is worth checking.

To check it, I would run a short duration, such as 1 second, and confirm three lines per size. I would check that every field has a median inside its low–high range and that the machine report appears. The counts should stay at or under the expected 30 frames per second times the seconds. With a normally loaded machine, the ratio and frame-period medians should sit near the earlier single-run figures.